Readiness, meaning whether a candidate is ready in a category, is decided in several places: the local history, the Progress window, the practice window, the class server and the instructor's report. Today these places do not agree on which answers count. The server query and the helper only check "finished and not shown", while the history header describes a stricter rule. Each place should apply one rule for which answers count, over which window, and what verdict follows, so that candidates and instructors see the same figures everywhere.

The history store header defines the Readiness struct and the constants kReadinessWindow, kMinimumAnswers and kReadyPercent. The readiness rule header includes that store header to reach them. Its own helper, countsTowardReadiness(bool, bool), and the SQL string "t.finished AND NOT a.show_answer" ignore retakes, practice sessions and unanswered questions. The comments on readiness() and readinessAnswers() in the store describe the stricter rule: ordinary finished exams, answered, no Show Answer. So the rule is written in two places and the two have drifted apart.

I am moving Readiness and the three constants into the rule header. The store will include that header instead of the reverse, and the rule header will only forward-declare AttemptRecord and AnswerRecord. That avoids an include cycle and makes the rule header the single authority. I will trim the store's comments so they point to readiness_rule.h rather than restating the rule, since a restated rule is how the drift happened. The rule header also needs to work for the server's PostgreSQL schema, so the SQL form becomes a macro that schema steps can build on. It tests retake, practice = '' and a non-empty mark alongside finished and show_answer.

Other code needs checking. Every caller of the old two-bool countsTowardReadiness has to change. Anything that reached Readiness through the store header should still compile. The SQL text must read correctly under both SQLite's integer flags and PostgreSQL's booleans.

Tests should build runs of each kind: exam, retake, practice, cut short, answers given after Show Answer, and unanswered questions. They should check that only the ordinary finished, answered, unshown answers count. They should also check the boundary at kMinimumAnswers, where a verdict becomes judged.